When a client asks for the Associators of one endpoint or service in the hosted-access-point and hosted-service associations, the provider lists every computer system of every walked class to find the Antecedent. That is wasteful. The request should fetch only the one system the key names, with its instance coming back in the same request.

Today each traits struct (SPHostedAccessPointTraits, IPHostedServiceTraits, IPHostedAccessPointTraits, RemoteHostedAccessPointTraits) defines its own listA. That listA calls AssociationPaths::listServed once per computer class, so the A side is always a full enumeration, even when the key already names the system. I could add a candidatesA to each of the four, but that would copy the same parsing four times. Instead, each association now declares only a null-terminated computers array. ComputerEndTraits takes the association itself as a second template parameter (Self) and provides both listA and candidatesA from that array.

candidatesA splits the key at the first newline into system class and name. It matches the class case-insensitively against computers, builds a key path from CreationClassName and Name, and asks findServed for that one path. Edge cases: a key with no newline, a class not in the list, or a keyPath that returns null all fall back to the full listA. Tests should check that the single-system path is taken for an SP key on SPHostedAccessPoint, that a host key there falls back to the listing, and that mixed-case class names still match.